The "自动切换…" (auto switch) link sits alone in the bottom-left corner of the main window. It floats over whatever is laid out there and has nothing to do with what the user is looking at. Auto-switching binds applications to profiles, so its entry point belongs with the profiles. The user should reach it from the profile list. From that same list, the user should also be able to take the profile currently selected and say "use this profile for…" some application, without first opening the whole auto-switch panel. That second action should be unavailable while no profile is selected.

Right now `setAutoSwitching` creates a transparent `QPushButton` labelled "自动切换…" as a direct child of the central widget. It keeps the button in `m_autoSwitchButton` and wires it to `openAutoSwitchPanel`. `resizeEvent` then moves it to 12 pixels from the left edge and just above the bottom, and raises it each time. That is a hand-placed overlay with its own stylesheet, detached from any layout, and it is the only reason `resizeEvent` does anything beyond calling the base class. The binding work it opens is about profiles, yet it lives nowhere near them.

Rather than repositioning the floating button, I'm dropping it and hanging the actions off the profile list. `MainLayoutWidget` emits `profileListOpened` with the `ProfileOverlay`, so I connect to that once in `setAutoSwitching` and add footer buttons every time the list opens. `ProfileOverlay::addFooter` takes a whole widget per row, which would stack each button on its own line. So the overlay gets an `addFooterButton` that lazily makes a single horizontal row with a trailing stretch, inserts small buttons before the stretch, and refits. `currentName` moves to public so I can read the selection. `focusOrder` needs to descend into that nested row layout, or Tab would skip the new buttons. The "use this profile for…" button calls `UseProfileForChooser::open` with `m_mainLayoutWidget`, `m_switcher` and the selected name. The second button keeps calling `openAutoSwitchPanel`.

The overlay can be closed and destroyed while the lambdas still exist. So I capture it through a `QPointer` and check it both in the enablement check and in the click handler. `m_switcher` is already a `QPointer` and gets checked too. The enablement follows `currentRowChanged` on the list and is also applied once immediately. That way the button starts disabled when nothing is selected, not just after the first row change. Because the connection context is `useFor` itself, the connection dies with the button. Once the floating button is gone, `m_autoSwitchButton` leaves the header, the positioning block leaves `resizeEvent`, and the `resizeEvent(nullptr)` call in `setAutoSwitching` is no longer needed. `QListWidget` must be included for the signal.

A test should open the profile list after auto-switching is set up and find both buttons by the object names `profileUseFor` and `profileAutoSwitch`. It should check that `profileUseFor` is disabled with no selection and enabled once a row is current. It should check that clicking `profileAutoSwitch` opens the panel, and that both buttons appear in the overlay's `focusOrder`. It should also confirm that closing the list and emitting nothing further doesn't crash, and that no `autoSwitchButton` remains on the main window.